Several source files have drifted from the project's configured formatting. Some statements run past the column limit, some short functions are split over lines the formatter would join, and stray double blank lines sit between definitions. Other files are already being reworked, including a move of the path-taking helpers onto `RunPaths`. Left as it is, every later edit to these files will drag unrelated whitespace churn into its review. I want the affected files to match exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The file reads manifests, checks their signatures and keeps the highest accepted serial in a state file. Its logic is fine. Its layout is what needs fixing. `FreshToken`'s `snprintf` call, the early return after `downloads.DownloadFile` in `FetchOnce`, and the guard at the top of `RecordAcceptedSerial` each run past the column limit on one line. The ternary that sets `fetched.outcome` is broken at an odd place. `StatePath` is spread over three lines even though its body fits on the signature line. After `ReadHead` and after `ReadHighestAcceptedSerial` there are two blank lines where the rest of the file uses one.

The likely cause is edits made since the last formatter run, perhaps in the same area as the `RunPaths` rework going on in the neighbouring files. I won't hand-tune each spot. I'll run the project's formatter over the file with its existing configuration and accept whatever it produces. That is how the result stays stable: hand-wrapping to a guessed width would only drift again. The formatter also decides which break to use in each case. For the `outcome` assignment it breaks after the `=` and keeps the whole conditional together. The long `if` conditions wrap at a `||` or before the `return`. It collapses the short `StatePath` into a single line.

The same run touches other files. In the PE-image reader, `U32` has its shift expression re-joined and `FindExportDirectory` has its return wrapped at the `&&`. The install-journal and restore code is being changed in the same pass, so it should be formatted after those edits are in, not before. Otherwise the formatter would have to run twice over it. I should keep formatting separate from the renaming in spirit: in this file nothing beyond whitespace and line breaks should move.

The edge cases are mainly about meaning. Comments have to stay attached to the code they describe, such as the epoch constant comment and the note above the serial check. No token may change: not the `<=` in the serial comparison, not the order of the `||` operands that short-circuit `ReadHighestAcceptedSerial`, and not the format string `"%08lx%08lx%lx"`. Dropping the extra blank lines has to leave each comment right above its declaration.

No new behaviour means no new behavioural test. The existing tests for manifest freshness, signature checking and serial recording should pass unchanged. What I do want pinned down is that the formatting is now settled. Running the formatter again over these files should produce no further edits, and a check of that would catch the next drift early. I'll also build, to confirm that none of the re-wrapped expressions changed how they parse.